The cash voucher and cash desk closing objects look up the current user through the global main data module whenever they record who created a voucher or a closing. This hides a dependency: the author is always whoever that global holds, and it cannot be set per object. Callers, including the dialogs and the tests, should be able to say which user a voucher or closing is recorded under.

Right now TPenztarBizonylat already takes the book module in its constructor, but its BeforePost handler writes dmMain->UserName() into the CreatedBy header field. TPenztarZaras::Close does the same for the "CU" field. Both reach into the global for this one value, and that is probably the only reason they pull in the uDmMain header. So the class depends on a module it was otherwise handed explicitly. I want the user passed in the same way as the book: a second constructor parameter, kept in an m_user member. With that, the BeforePost lambda has to capture this instead of nothing. I'd rather not use a setter or a default argument, because then a caller could quietly fall back to the global and the dependency would still be hidden.

The constructor's signature changes, so every construction site has to change with it. That covers the two dialog classes, the helpers in the fixtures, the main-window test that uses program.UserName(), and the benchmark and load tools. This test fixture's OpenDesk, CloseDesk, Voucher and Reverse helpers now pass dmMain->UserName(). A test should pin down that the stored CU and CreatedBy values equal the user given to the constructor.